In the main window, fields on a form that should let the user pick a record do not work. Picking a record from the open catalogue, a reader, an entry in the structure tree, a record from a collection, or (for "CV") a record from another catalogue all answer as not available. Only the authority windows and the simple search work. The main window already has a record picker and a way to fetch a record from another catalogue, so forms should be able to use them when a catalogue is open. This matters because forms depend on these pickers to fill in linked records.

Right now the main window gives its forms a MainWindowPickers that overrides only authorityFile and the simple search. Every other FormServicePickers call falls back to the base behaviour, which the comment describes as "not available". That covers pickRecord, pickReader, pickInTree, pickFromCollection and pickInOtherCatalogue. The window already owns a TSmallBrowser through recordPicker(), and it has recordFromOtherCatalogue for "CV". Both are private, though, so the pickers struct has no way to reach them.

I want to make recordPicker() and recordFromOtherCatalogue public in the header and keep the comments that describe them. The pickers struct will hold a plain pointer to the window, which is enough for the record picker because it is always there. It will hold a catalogue function for the open catalogue, and an otherCatalogue function in the same style as the existing authority function. I could capture m_session directly, but installFormServices already builds everything from lambdas over this, so I follow that pattern. The catalogue lambda returns the session's catalogue only when it exists and has a client(). With no catalogue, or one not connected, each catalogue picker returns nullopt, which matches the "not available" answer. Each override then passes its arguments to the matching TSmallBrowser method. Their argument orders differ: pickRecord takes the filter before anyKind, pickInStructureTree takes the format type last, and pickFromCollection puts the caption first, then the catalogue and the allowed kinds, then an empty QString, then the collection. I need to get each of these right.

pickInOtherCatalogue does not need the open catalogue. It passes address, port, index name and start key to recordFromOtherCatalogue and drops the last argument. If otherCatalogue was never set, it returns nullopt. That function already separates "could not be reached" (none) from "nothing picked" (empty), so I pass its result through unchanged. Closed orders and labels stay unavailable, and the comment should now say so.

Tests should check three things. With no catalogue, or one without a client, each catalogue picker returns nullopt. With a catalogue open, each call reaches the picker with its arguments in the right order. The "CV" result keeps the difference between none and empty. I'm also adding a public linksWindow() accessor at the same time, probably so tests can reach that window too.